Some lines in the Windows window tests are not laid out the way the project's formatter wants. Two `CreateWindowExW` calls wrap their arguments partway through the list, and one `if` statement in `AppsUseLightTheme` puts its body on the same line, past the column limit. The aligned comments and wrapped declarations in the public C header have drifted the same way. A formatting check or a reformat-on-save should produce no changes on these files. No behaviour should change.

The test helpers create windows with `CreateWindowExW`. In `WindowWithContent`, the `STATIC` child call is wrapped after the second `nullptr`. The same call in `TitleBarThemeTests` is wrapped at the same point. The formatter instead wants the whole call on the line after the `=`, with a continuation indent. In the `AppsUseLightTheme` constructor, the guarded `RegSetKeyValueW` call sits on the same line as `if (value)`, and that makes the line too long. The formatter wants the body on its own indented line. I am leaving it without braces, because that is how the formatter emits it.

The public header has the same problem. The trailing comments on the `typedef`s that map to `HWND`, `UINT`, `WPARAM` and the others are aligned one column short of what the formatter wants. The continuation of `CorvaneDesktopEngineGetPluginRegistrar`'s second parameter is off by one. The declaration of `CorvaneDesktopViewControllerGetEngine` runs past the column limit, so the formatter breaks it after the return type. I am fixing these together so the tree is formatter-clean in one step, not file by file.

I could hand-tune these lines to some other wrapping. That would break again the next time anyone runs the formatter, so I am taking exactly what the formatter emits. Nothing semantic moves. The argument lists, the registry value name, the `sizeof *value` size and the conditional stay as they are. The existing window and title-bar theme tests need to keep passing unchanged. A formatter check on these files should then report nothing to change.